The "lines rejected…" button in the status bar is the only way to see which lines of an imported statement were not taken in. No menu command reaches that list, so keyboard and screen-reader users cannot get to it. The status bar's message, bank, totals and balances fields also have no accessible names, so an empty field is announced as nothing. And while the Summary is shown, the totals still describe the ledger rather than the Summary's own figures. I want the rejected lines reachable from a menu command that is enabled only when there are any, the status fields named for assistive technology, and the totals to match the view being shown.

Today offerRejectedLines first disconnects the button from the status bar and then, if anything was rejected, connects the button's clicked signal to a lambda. That lambda captures the joined file names and the rejected-lines text and opens a window-modal QMessageBox. All the information needed to show the sheet lives only inside that lambda. A menu action therefore has nothing to call, and the window has no way to ask whether there is anything to show. When the bank changes, the button is hidden, but nobody else is told.

I'll keep the file names and the full rejected text in members (m_rejectedFiles, m_rejectedText). The clicked signal gets connected once, in the constructor, to a public showRejectedLines slot, and the per-import disconnect goes away. showRejectedLines builds the same message box as before from the stored members. A new hasRejectedLines() reports whether there is anything to show. The window's action table can then call the slot through the window, and updateActions can enable the command from hasRejectedLines. I'd rather not keep re-wiring a lambda and expose a second path beside it: one slot means the button and the menu item open the very same sheet. For the window to refresh the enabled state, I emit a rejectedLinesChanged signal both at the end of offerRejectedLines and in the bankChanged handler that hides the button.

hasRejectedLines uses isVisibleTo(m_bar) rather than isVisible(). That way the answer is correct even while the status bar or window is not yet shown, for example in tests or right after construction. The button's own visibility is already set to rejected > 0, so it works as the single flag. showRejectedLines returns early when there is nothing, which covers a stale shortcut press after a bank switch. One edge case is an import with zero rejections: the file list is still rebuilt but the text is cleared, and the button is hidden, so the slot does nothing.

For accessibility, the message, bank, totals and balances widgets get accessible names. Those fields can stand empty, and a screen reader should still say what they are. The window names its menu bar, status bar and ledger table in the same spirit.

refresh now takes a figures string. When it is empty it keeps the old behaviour of showing the ledger's totals through StatusTexts::totals. Otherwise it shows the given text. The window passes the Summary's status text while the Summary is shown and an empty string otherwise. It also calls refresh again when the Summary reports figuresChanged, so the totals no longer describe the hidden ledger. Bank name and balances stay as before.

Tests should check four things. First, after an import with rejections, hasRejectedLines is true, rejectedLinesChanged fires, and both the button and the menu action open a sheet named "rejectedLinesSheet" whose detailed text is the rejected lines. Second, after an import with none, or after a bank change, hasRejectedLines is false, the signal fires, and showRejectedLines opens nothing. Third, repeated imports do not stack connections, so one click opens exactly one sheet. Fourth, refresh with a non-empty string puts that string in the totals field.